When a report page is written to a file, the builder stalls each time a 1 MiB buffer fills while the previous buffer is still being written, so a slow disk or network share makes the whole build wait on every write. The builder should keep working through short write delays instead, while memory use stays bounded for a page of any size.

Right now CReportOutput keeps two buffers. Pass() returns true while m_buffer stays under kBufferSize. Once it reaches that size it calls Hand(), which waits for the write in flight and then starts writing the page buffer. The builder therefore blocks whenever the second-thread write has not finished by the time the next megabyte is ready. I want Pass() to call a new Handover() that first checks whether the write in flight is still busy. If it is, and m_buffer is still below a cap of kMostBuffered (8 MiB), Handover() returns true and the builder keeps appending. Otherwise it calls StartWrite(), which is the old Hand() under a clearer name: wait, then start writing. The cap is the upper bound on how far the page buffer can grow, though a single row can push it a little past the cap before Pass() runs. Growing the one buffer is simpler than adding more buffers, and it leaves Wait() and Flush() alone.

Handover() needs a non-blocking way to ask whether the write is done. How that works depends on how Wait() synchronises with the writer thread, which I still need to look at. If an earlier write has failed, Handover() should probably find out and return false early rather than keep buffering. The in-memory clipboard case must still never write anything. Tests should pin down three things: with a stalled writer the buffer grows up to the cap and then blocks, a fast writer still hands over at kBufferSize, and a write failure ends the build.